The edge-smoothing job carries fields for modes, sub-modes, ramp shaping and reference colours that this engine never runs; it only refuses them. Drivers and tests must keep those dead knobs in mind. Wanted: a job with only threshold and strength, which still refuses negative strength.

Right now EdgeSmoothJob holds mode, subMode, rampShaping, the reference colour, colorTolerance and two reserved fields. SmoothEdgesAtDepth refuses any non-zero mode, subMode or rampShaping with PF_Err_BAD_CALLBACK_PARAM. Even so, rampShaping is copied into EdgePass and passed on to every StartRamp call. Since only a zero value ever gets past the check, that argument is always zero, so the plumbing does nothing. I am dropping the fields from the job and dropping rampShaping from EdgePass and the ramp calls. The remaining guard is strength < 0. I am also tidying the dispatch in SmoothEdges to go through VisitDepth, so I need to check that VisitDepth still returns 514 for an unknown pixel format, as the header comment promises. That comment has to lose the part about mode, sub-mode and ramp shaping.

The refusal test that looped over four fields can no longer set the removed members. It becomes a single case. It sets strength to -1 on an ARGB128 job and expects 516 with the destination world b left untouched, which pins down that nothing is written before the refusal. I should probably look for any other driver or test that still sets the removed fields, and check that StartRamp's signature matches the two-argument calls.